The design sheet treats a field as showing a number whenever its text has any digit in it. A hand edit like "2x" still gets read as a number and produces a part. Any field whose text is not a proper number should read as no number and show no part, the same as an empty field.

Today Shown finds the field's text, either from the control or from the label, and returns NaN only when that text has no digit at all. Otherwise it passes the text to fw::Val. Because the check is only whether a digit is present, something like "2x" passes it, and Val probably reads the leading number and ignores the rest. The sheet then draws a part from text the user never finished typing. The cause is that a test for "contains a digit" is being used where a test for "is a number" is needed.

I'll drop the digit scan, along with IsDigit and the algorithm include, and check with fw::IsNumber instead. That way the test matches what Val parses, and I don't write a second, home-made parser that could disagree with it. Empty text still has to come out as NaN, so I need to confirm IsNumber rejects it. Tests should cover an empty field, "2x", a plain number, and a field that is only a label.